The loading popup is shared by the import jobs, the Busy operations, the long selection and the chart commands, but each of them starts and stops its animation on its own. When two overlap, the first one to finish hides the popup, and can drop the cancel button, while the other is still running. The popup should stay up until the last user ends. The cancel button should stay while any job that asked for it runs. Also, finishing a registration or restore should wait only a bounded time for the worker thread, not indefinitely.

Today ImportJobs keeps its own popupUsers and cancelUsers counters. The first StartPopup sets the listener and font, calls Isthread(1) and RunThread, and lays out the popup again by sending WM_SIZE. The last StopPopup calls Isthread(0), StopThread, clears the cancel flag and drops the listener. That logic only covers the import jobs. Busy, the StartPopup/EndPopup helpers elsewhere, and SelectionIdListHave::BeginLongSelection/EndLongSelection all call Isthread(1)/RunThread(0) and StopThread directly. So an import with its cancel button can be running, a long selection can start and end in the middle, and its StopThread fades the popup out under the import. The cause is plain: there are several guards for one popup.

I don't want to copy the ImportJobs counters into every caller. The counting should move next to the popup, in VoBeginYomikomiUse, VoEndYomikomiUse and VoYomikomiUses, with a per-popup map of total uses and uses with cancel. The first use starts the thread. Later uses only count, except that the first cancel use turns the button on and lays the popup out. The last use erases the entry and calls StopThread, which waits for the fade-out. If the last cancel use ends while others remain, the button goes and the popup is laid out again. Another option was to keep counters inside VoYomikomiPopupX2 itself. A free-standing map probably keeps the class layout untouched, and it means the destructor only has to erase its entry. The map is touched only from the popup's own thread, so it needs no locking.

After that, ImportJobs gets much smaller. StartPopup still sets the listener, the font and a zero bar position, but only when VoYomikomiUses is zero. Then it begins a use with the bar flag and the cancel flag. StopPopup ends the use and clears the listener once no uses remain. A new GetPopupUsers just reports VoYomikomiUses for the application's popup. Its declaration has to go into the header, which should also drop the popupUsers and cancelUsers members. The helper that sent WM_SIZE moves into the shared code and now skips a popup that has no window. The old early return when GetHWND() was null goes away. Counting should not depend on the window existing, and otherwise a begin and its end could disagree. Busy, StartPopup/EndPopup and the long-selection pair each become one call. The scoped VoYomikomiUse class helps callers like Busy.

There are some edge cases. An end without a matching begin, or one on a null popup, must do nothing. A begin on a null popup must do nothing too. The cancel flag that an end names has to match the flag given at its begin. Cancel uses are only decremented while they are above zero, so a mismatch cannot push the count negative. If the last use is also the last cancel use, the cancel flag is cleared after StopThread rather than laid out. Destroying a popup that still has uses must not leave a dangling map key.

Separately, FinishTouroku and FinishFukugen currently call VoJoinThread, which probably waits with no limit. The job's end notice is the last thing its thread does, so a long wait there means something is wrong. I switch to VoEndThread with kEndedJoinMs of 10000 ms. Past that, the thread is left to return on its own instead of freezing the UI thread. VoEndThread's exact behaviour still needs a look.

The test should run a table of begins and ends through one popup: a cancel job, a second job, a scoped command, then the ends in an interleaved order, and finally a stray end. After each step it should check the use count, Isthread and IsCancelBl. It should also record the opacities and expect exactly one fade-in followed by one fade-out. Then it should check the scoped class and a null popup.